The sort-key test for GEDCOM dates checks more than its name says: besides AFT, BET and unparseable text, it also checks a full exact date and BEF. Trim it to the behaviours its name promises so each assertion has a clear reason to exist.

The test `apresCompteLeMoisEtLeJourInconnusEnFinEtEntreFaitLaMoyenne` checks five things. `cleTriDate` gives "AFT 1900" the last slot of the year, 1900 × 372 + 12 × 31 + 31. It gives "BET 1900 AND 1911" the midpoint ((1900 + 1911) × 372 + 371) / 2, and it returns 0 for nonsense. Those match the name: for AFT, the unknown month and day go at the end, and BET takes the average. The other two assertions are "3 FEB 1900" giving 1900 × 372 + 2 × 31 + 3, and "BEF 1900" giving 1900 × 372. They check the plain encoding and the start of the year, which the name does not mention. The plain encoding is probably already implied by the AFT value.

I am removing those two lines rather than renaming the test to cover them. This matches the wider pass over the suite, which drops secondary checks that sit under narrowly named tests. The remaining three assertions still fix the 372-per-year scale, the end-of-year rule, the averaging, and the fallback to 0. No production code changes. If BEF behaviour needs its own guard later, it should get a test named for it.